Exporting from the meter is too strict in one place and too trusting in another. If any colour on the meter has L*a*b* values outside the range we consider plausible (L* -10 to 150, a* and b* within ±200), the whole export is refused with a vague "message received … is incorrect" error and nothing is saved. Those colours should come across exactly as the meter stores them, with a clear warning after the success. Separately, an information record with a valid check code but an impossibly large colour count should be refused with the usual 20000-colour limit message before any colour data is read.

Today the export treats any L*a*b* triple outside the plausible range as a corrupt reply. The current test, labOutsideTheRangeIsRefused, confirms this. A colour at L* 150.01, L* -10.01 or a* 200.01 makes exportMeter return false, shows only "The message received for reading standard color card data is incorrect!", asks nothing, and leaves the store and its keys as they were. That is wrong. The meter sends signed hundredths in a qint16, and every value it can hold, down to -327.68 and up to 327.67, is a real reading that some user put on the instrument. Throwing away a whole export over one odd colour loses everything else with it, and the message points at the link when the link is fine.

What I want is to take every value the meter can hold, write it through MeterExport::hundredthsText unchanged, and report the implausible ones afterwards. The report comes after the success message and gives the count, the name of the first offending colour and the library it is in. I prefer this to clamping the values or dropping the colours, because either of those silently changes the user's data. I also prefer it to asking a question partway through, which would break the order of the existing overwrite prompts. The bounds themselves stay inclusive, so 150.00, -200.00, 200.00 and -10.00 still produce no warning.

I am renaming the test to labAcrossTheMeterRangeIsTaken and its flag from accepted to plausible. Every row now expects success with two stored libraries and the odd colour stored verbatim. The b -327.68 row becomes one that puts a* at -32768 and b* at 32767, so both ends of the qint16 range are covered. Rows that are not plausible expect kSuccess followed by the warning text. Plausible rows expect kSuccess alone.

Dropping that check removes the one guard against nonsense from the meter, so the colour count needs its own. An information record can pass its check code and still claim tens of thousands of colours. If we trust that number, we would read colour records for a long time before the 20000 limit is hit. The new test, absurdColourCountIsRefusedBeforeReading, builds such a record. It writes the count little-endian into bytes 32 and 33, recomputes crc16 over the first 36 bytes into bytes 36 and 37, and loads the record back with setMemory. The cases are 19866 next to a library of 200, which is over the limit only in total, then 20001, then 65535. In each case the export must fail with "At most 20000 color datas!", dataReads(f) must be empty, and the stored libraries must be unchanged. The check has to happen once all information records are known and before the first data read.

The scripted prompt helper that records overwrite questions is now called seriesHeads rather than seriesQuestions. Probably the series prompt now carries more than its heading. The other exchange tests that use this helper need the same rename. I am also adding the SPDX MIT line at the top.

The warning text and its position after kSuccess need to be pinned exactly, as does the fact that the first offending colour named is "odd" in "Lib". The Chinese message for the limit is already covered elsewhere. The messenger probably needs a translation of the new warning, and that still needs a look.